Some number texts the program writes for display, settings and converter files do not read back. FormatGeneral15 of the largest double rounds up to a 15-digit text above that double, and the reader refuses it. Every written text should read back into the type that holds its value.

FormatFixed rounds halves away from zero to its significant digits, and FormatGeneral15 rounds to 15 digits. At the top of a type, rounding the last digit up can pass the largest value. For DBL_MAX, 15 digits round to 1.79769313486232E308, which is above the largest double, so reading it back as a double overflows. The same can happen with LDBL_MAX in FormatFixed at 12 or 17 digits, and in FormatFixed's exponent form for values with too many integer digits. The saved-file path (AppendFileNumber) writes exact text and has no such problem.

I would rather not clamp the value or add digits everywhere, since that changes texts that are fine today. Instead I cut the digits only where rounding up would pass the limit of the target type. That target is a double when the value fits one, else an extended value. So an extended value just above DBL_MAX still writes 1.79769313486232E308, while DBL_MAX writes 1.79769313486231E308.

The header comments for FormatGeneral15 and FormatFixed need to say this. Tests should pin down the exact cut texts, show that unaffected values keep their text (1.5E308, -1E300, LDBL_MAX in FormatGeneral15), and check that every writer's output reads back finite within its rounding. The fuzz check should also read back both display texts.